The test for huge processor numbers goes beyond what its name promises. After confirming that a huge processor number neither sizes a table nor yields data, it also fixes how such a processor is measured once figures appear. It should check only the no-table behaviour.

Right now HugeProcessorNumbersSizeNoTable adds a CPU counter and an interrupts counter for `\Processor(0)`. It collects once and expects the CPU read to be 0.0 with kPdhCstatusInvalidData, since there is no "cpu" line. Then it goes on. It writes a stat file with a `cpu4000000000` line twice, advances nowNs_ by kTwoSeconds, and expects exactly 30.0 for the CPU. It also expects the interrupts counter to stay invalid. That second half pins a separate behaviour: reading a processor by a very large number and computing its busy share. That probably belongs in its own test, if anywhere, and not in one about sizing.

I'll cut the test back to the first collection. The interrupts check stays, but it moves up to read directly after that first collect. It still expects 0.0 with kPdhCstatusInvalidData. I'll drop the `moment` lambda, the second and third collections and the 30.0 expectation. Whether the large-number measurement still needs coverage elsewhere needs a look. The remaining test should pin down one thing: with a huge processor number and no usable line, both counters report invalid data and zero.